The event log is a process-wide hidden global today. Tests swap it out by constructing a FakeEventLog, which installs itself as the process's event log for as long as it lives. That makes logging the one dependency that does not travel with the system object the agent already passes around.

The event log, and the executable name used as the event source, should come from the same injected system as counters, parameters and probes. Tests can then build one fake system and check everything against it, with no hidden process-wide state.

Right now FakeEventLog's constructor registers the fake as the process's event log through a scoped override. It keeps that role until the fake is destroyed. Code such as LogEvent, CheckPdh, ProcessRequest and the Linux and Win32 RunServiceHost reaches that global implicitly. The service host test also checks the event source against a free ExecutableFileName() from platform/files.h. Meanwhile the fake system already carries counters, parameters, service states and processes. Logging is the odd one out. It is also fragile: two overlapping fakes, or a test that forgets to create one, quietly touch the real log.

I want the system interface to expose the event log as an EventLogApi. LogEvent, CheckPdh, ProcessRequest and RunServiceHost will then take the system as their first argument. FakeSystem will own a FakeEventLog member, and FakeEventLog stops installing itself. Tests keep a reference, log = system.event_log, so their assertions on Texts(), Events(), Registered() and OpenSources() read the same as before. The expected event source becomes system.ExecutableFileName(), so the fake decides the source name. That means the fake system probably needs an ExecutableFileName answer. TNTEventLog takes the log by reference instead of finding it globally.

Other call sites all have to pass the system through: the benchmark and the platform hosts, and probably any production caller of LogEvent, which still needs a look. The fake system header moves to the platform system interface. The Linux service host test now includes the Linux native header instead of files.h. Tests should pin down a few things. A failed start still exits with 1 and logs the expected text. A signal stop still records events whose first source is the system's executable name with type kError and id 0. Register and source failures still throw ENTLogError with their messages. Levels outside 0–2 still register but write nothing.